An in-place incremental update misbehaves in three ways around the objects it carries over unchanged. With -Map, it aborts when the map needs an unchanged object's section size or type, and those sections are never listed. If a changed input that comes earlier now brings a COMDAT group that an unchanged object already kept, both copies end up in the output without any diagnostic. Finally, undefined references in the stored relocations are judged by a narrower rule than the rest of the linker uses. The update should map, diagnose and report the same way a full link does.

Today `Sized_relobj_incr::do_layout` rebuilds an unchanged object's section table from the stored records and then re-announces every COMDAT group it kept with `report_comdat_group`. The comment there says no other input can bring those groups, because the object that brought them has not changed. That assumption is wrong. A changed input placed earlier in the link can now carry the same signature, and it wins the group first. The carried-over object still has its copy fixed in place, so the output ends up with two copies. I can't move or drop bytes that are already laid out, so the right response is an error that the group is included twice. I want the object to go through `layout->lookup_or_add_kept_section` like any other input, report the group only when that call records it as this object's, and call `report_error` otherwise.

For -Map, the map code asks the object for `do_section_size` and `do_section_type`, and both currently hit `quarn_unreachable`. The size can come from the binary: `record_size` of the section's record. Index 0 and anything past the output-section table return 0. For the type I'll use the type of the output section that holds the input section, or `SHT_NULL` when it is not in the output. The original input type isn't stored anywhere, and this is enough for the map. The output section also has to learn about these fixed inputs. So when the user set a map, `do_layout` calls `note_fixed_input_for_map` for each section it places. That hook lives on the output section side and still needs to be written there.

In `scan_stored_relocs` the test is `is_undefined() && !is_weak_undefined()`. It should use the shared `should_report_undefined` predicate, so the update probably follows the same options and exceptions as a normal relocation scan.

Tests should cover the following. A changed earlier object that adds a COMDAT group already kept by an unchanged one must produce the "included twice" error. A -Map update must list the unchanged objects' sections with their sizes. A case where the old rule and the shared predicate disagree must be treated the same way a full link treats it.